When the geometry model is hyperbolic, every circle is treated as a hyperbolic circle, including circles that lie in the drawing plane. In this window, placing a random point on such a circle uses the hyperbolic placement, so the point can land off the circle as it is drawn. The random point should follow the circle actually drawn, the same way drawing and hit-testing of that circle already do.

At the moment DoRandomPointOnCircle chooses between PlacePointOnCircleHyperbolic and PlacePointOnCircle using only model().Hyperbolic. That is a global flag, so a circle that is drawn as a plain Euclidean circle still goes down the hyperbolic path whenever the model is hyperbolic. Elsewhere the drawing code and FindCirclesAt now decide this per circle with engine::IsHyperbolicCircle(t, model(), i). The curve reader also treats circles with t.InDrawingPlane(i) as ordinary circles in the disk. If this window keeps the old global test, a random point will not agree with what the user sees or clicks.

The fix is to include engine/drawn_circles.h and make the same per-circle call with the circle index. I prefer this to copying an InDrawingPlane check here, because it keeps the decision in one shared place. The angle computation, the parameter and the handling of kMsgNoMoreRoom stay as they are. A test should put a drawing-plane circle in a hyperbolic model and check that the random point lies on its Euclidean circle. It should also check that a true hyperbolic circle still gets the hyperbolic placement.